Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. Some are named ErrorOf and catch any std::exception. One is named ThrownText, catches only std::invalid_argument, and returns a placeholder when nothing matching is thrown. The tests should share one helper so that exception-message assertions behave the same everywhere and are easy to write.

In this sim-host test file, ErrorOf takes a std::function<void()>, calls it, and returns e.what() for any std::exception, or an empty string if nothing is thrown. The timeout tests, SilentDeviceTimesOutAfterTenSends and DroppedAnswersAreRetried, compare that result against "Parameter request timed out". The async RPC and parameter-service link tests keep near-identical templated copies. The serial link test has a ThrownText that catches only std::invalid_argument and returns "<no std::invalid_argument>" when nothing matching is thrown. Keeping four copies invites drift, and that has already happened with the different names and caught types.

I am moving one helper into a shared support header and including it from each test. Its name is ThrownText, which suits both uses, and it takes an optional exception-type template argument. With no argument it behaves like ErrorOf, so these call sites only change their name. The serial test spells out ThrownText<std::invalid_argument> to keep its narrower catch. One point still needs checking: what the shared helper returns when nothing is thrown. The old copies disagree on that, and a test that expects an empty string must not break. The existing assertions on the timeout message and "link down" all expect a thrown message, so they do not pin down that behaviour.